The benchmark for a plain search of an absent word over a cached 1 MB story measures only one configuration. Documents searched for many keywords now avoid most scans, so that benchmark no longer shows what a full scan costs. Both cases should be measured side by side: the raw scan every time, and a document used the way it normally is.

PlainSearchCached builds a WordDocument from one 1 MB main story, then repeatedly looks for "absentword" and reports bytes processed. The document is going to gain shortcuts: a presence filter per story, built after a number of scans set by m_scansBeforeFilter, plus remembered results and absent texts. Once those exist, a long loop over the same document will soon be answered without scanning. The benchmark would then report the filter, not the engine, and its comment ("the engine alone") would stop being true. I could pick one mode and drop the other. I would rather parameterise with Arg(0) and Arg(1) and call doc.SetShortcuts(state.range(0) != 0). That keeps the linear scan visible and also records the cost with the filter.

The loop's use of `i` probably varies the request or the document so that the result cache does not hide every call. That needs a look, since with shortcuts on the result and absent-text caches could still answer calls. The comment must say what each argument means. SetBytesProcessed stays the same, so the throughput for mode 1 will look inflated. That is expected and should be read that way.